When a node whose type is not a view is loaded, its view attributes are defaulted from a hand-kept list of four attributes. That list repeats what the node attribute table already says about the topoView object and can drift from it. The defaulted set should follow the table.

Today `load_topo_view_attributes` returns early for a non-view type. It builds a `VQIntegerSet` of the four view attributes (background image filename, map config filename, default geo area, config data) that also appear in `attributes`, then calls `load_some_defaults`. The attribute table now records how the topoView object carries each node attribute. The platform's own hand-written needed-by table is also being replaced by a walk over that table. Keeping another copy of the same fact here would be the odd one out.

I'll ask the table instead. I map every gdmo attribute of `topo_view`, using a full `VQIntegerSet(gdmo_attribute_count, true)`, back to interface attributes through `map_gdmo_to_interface_attributes`. That gives `held`, and I default `held & attributes`. One thing needs checking: `held` starts default-constructed, so the mapping has to size it, and `&` has to cope with sets of different capacity. A test should load a non-view node and ask for a mix of view and non-view attributes. Exactly the view attributes the table assigns to topoView should take defaults, with no server call, and that set should match the old four.